When a quoted field is never closed before the end of the file, the problem report still says the quote "closes only on line N", naming the file's last line as if the quote ended there. That is misleading. The report should say plainly that the quote is never closed and that the rest of the file is read as one text.

Today `readFieldText` records `m_lastLine` and `readQuoted` runs until it finds a closing quote or reaches the end. A field only carries `line` and `lastLine`, so `noteRunawayQuote` can only use `crossesLines()`. It cannot tell a quote that closed several lines later from one that hit the end of the file, because both look the same. Guessing from the position afterwards (`atEnd()`) would not work: a quote that closes just before the end would be misread. The reader itself knows which case happened, so I'll track it there. `readFieldText` resets a flag, `readQuoted` sets it on the opening quote and clears it at the closing one, and `readText` and `readNumberWith` copy it into a new field on `Field`.

Unquoted fields stay false. A doubled quote continues the loop without clearing the flag, which is right. An unclosed quote on the last line with no line break should be reported as unclosed too, not stay silent. Tests should cover an unclosed quote at end of file, a quote closing on a later line, and a quote closing on the file's final character.